Refilling the compressor's window is slower than it needs to be. Most refills move only the few bytes of a single match, yet each one still pays for a general library copy call that dispatches on the size. I want these small refills to get cheaper, with output unchanged byte for byte and larger refills no slower than today.

Refill in the Input section copies n bytes from in->current to c->writePos with std::memcpy, where n is the smaller of want and available. The comment on the function says it brings refillRequest bytes. During matching that request is usually the length of one match, so n is small and the call plus memcpy's own size dispatch makes up much of the cost. The two buffers do not overlap, since one is the input stream and the other is our window. That lets me write a small local copy routine that branches once on n and uses fixed-size memcpy pieces, which the compiler lowers to plain loads and stores. For n of 16 or more I loop over 16-byte chunks and finish with one 16-byte copy aligned to the end. For 8 to 15 bytes I use two 8-byte copies that may overlap, and for 4 to 7 bytes two 4-byte copies. Anything below 4 goes byte by byte, which covers n of zero.

The overlapping tail copies are only correct because source and destination are distinct, so the function's comment has to state that it needs non-overlapping buffers. Nothing beyond n is read or written. The mirror and offset handling after the copy stay as they are. A test should compress input that forces refills of every length from 0 to somewhat above 32, in particular 3, 4, 7, 8, 15, 16, 17 and 32. It should check that the window and its mirror match a reference copy byte for byte, and that the compressed output does not change.